PNGs saved by ordinary image editors usually carry a gamma chunk (1/2.2) and the sRGB chromaticities where our own writer puts an sRGB chunk. Their pixels must load exactly as stored: no colour or gamma correction, and half-transparent pixels left untouched. Art made in an editor has to look the same in game as art written by our tools. Also, an empty image file should be refused with the same error as any other broken image, not turned into a request for a 0 x 0 texture.

The decoder has tests for exact pixel values, including half and fully transparent pixels, but all of them use files from pngOf. Those files carry an sRGB chunk. Nothing checks what happens when a file has gAMA and cHRM instead. A PNG library may apply gamma or colour correction when it sees those chunks, and the build options and transform setup decide whether it does. I would rather pin the behaviour with a test than rely on reading that configuration. Whatever the decoder does today, the expected result is the raw bytes.

For the test I don't want a second PNG writer. I take pngOf's output for a 2 x 1 image with one half-transparent pixel (200, 100, 50, 127) and one opaque pixel (10, 20, 30, 255). I walk its chunks, drop sRGB, and right after IHDR insert a gAMA chunk holding 45455 and a cHRM chunk with the usual sRGB white point and primaries, each value packed big-endian. appendChunk handles the CRCs. The decoded pixels must still read 0x7FC86432 and 0xFF0A141E. The half-transparent pixel matters most, because a premultiply or gamma step would show up there first.

The empty-file case belongs with this. Today cTexture::loadFromFile hands bytes.data() to createTexture, and for an empty vector that may be a null pointer. I will pass a pointer to a static zero byte instead, so the decoder sees zero bytes and refuses them. The resource test should then expect the same "Error mng_read." text for both the broken file and the empty one, and confirm that neither ends up cached.